The settings store tests depend on POSIX-only pieces, a Unix header and an effective-user-id check, just to cover a file with no read permission. That scenario behaves differently across platforms and privilege levels. The suite should build and behave the same everywhere.

The test AFileThatCannotBeReadIsNeverReplacedAndStandardErrorSays already checks one unreadable-file case. It checks that no temporary file is left behind, that standard error carries exactly one line, and that the line contains the "cannot read" message with the quoted path. After that comes a second case. It strips every permission from the settings file with fs::permissions, calls save, restores owner_read and expects load to return fullRecord(). That case only works where permission bits actually block reads. It needs geteuid() from unistd.h to skip itself when running as root. On platforms without that header the file probably doesn't compile. Where permission bits mean something else, the case probably wouldn't test what it claims.

I could try to wrap the case in more platform conditionals. That would leave a check whose meaning changes with the platform and the user. Instead I'll drop the permission-based case and the unistd.h include. The test keeps the earlier unreadable-file case, which should still pin down the behaviour: the file is never replaced and exactly one diagnostic line is written. I still need to confirm that nothing else in the file relies on unistd.h.